Scene-change scans are slower than they should be. The frame decoding and pixel conversion already run in parallel on worker threads. The scene detector, though, computes the tile averages for every frame on the single in-order consumer, and that averaging is most of its work. The tile averaging should be moved into the parallel part of the scan. The cuts found, and each frame's reported difference, must stay exactly what the detector finds today. Frames that do not fit the detector's format must still be skipped, and a buffer that is too short must never be read past its end.

Today LuminusTilesDetectionStrategy::Detect does everything in one call. It checks that the frame's size and stride fit, averages each 8 x 8 block into a Tile of b, g, r bytes in m_current, compares that against m_previous, and updates its history. The scan's consumer calls Detect in frame order on one thread, so the averaging, which is the costly part, is serialised. Meanwhile the worker threads in ScanRunner::run sit idle once they have converted the pixels.

I plan to split Detect into a pure static step and a stateful step. The pure step takes pixels, size, stride, width and height and fills a byte vector of blue, green, red per tile in Detect's order. It returns false and empties the vector when the frame does not fit. The stateful step takes those tiles and a time and runs the decision, shared with Detect through a private decide(). For that sharing, m_current and m_previous become flat byte vectors instead of vectors of Tile. The workers compute tiles right after conversion, and Picture carries a pointer to them, null when they could not be made. The consumer in examine uses the tiles only when the picture's width and height match the detector's, through new Width() and Height() accessors. Otherwise it falls back to Detect, so a size mismatch keeps its current behaviour. I considered locking around a shared detector, but that fails because detection depends on the order of frames.

There are edge cases. Tiles of the wrong count have to be treated like a frame that does not fit: the call returns false, LastDifference reads 0, and state is left untouched. A short buffer has to make ComputeTiles return false rather than read past its end.

The test should run both paths over the ffmpeg-decoded clip and require the same cut list and an equal LastDifference on every frame. It should check that sampled tiles equal TileAverage of their 8 x 8 pixels, with rows counted from the bottom. It should also feed tiles made at 160 x 120 and expect false with difference 0, and expect ComputeTiles to refuse a 100-byte buffer.